Opening a structure in the main window is slow today. Each format has to be picked from its own File > Load entry, and the open dialog starts on that one format's filter. A file cannot be dragged onto the window. The usual keys for open, save, plot/print, quit and help do nothing. I want three things. A structure file dropped on the window should load exactly as File > Load does for its extension, with no dialog. A file of any other type should be refused with the same message the load gives. Ctrl+O should offer every readable structure file at once. The drawing window should also answer Ctrl+S for saving data and Ctrl+P for printing.

`init_active` already loads a start-up file by its extension. For a pending name it switches on `format_of` and sends Shelx instructions or listings to `shelx_input_file`, Lazy Pulverix to `LazyPulverixfile1Click`, PowderCell to `open_powdercel` and CIF to `CIFfile1Click`. It does nothing there for Kestro or Unknown. Those handlers get the name through `take_open_name`, which returns and clears `pending_file_name` when one is set. Only otherwise does it open a dialog, and that dialog always lists `OpenFilters` with one filter preselected. None of the menu actions are kept in `build_menus`, so there is nothing to attach a shortcut to.

A dropped file and a file chosen after Ctrl+O both need that same load-by-extension step. I will move it into one member, `open_structure_file(name)`. `init_active` will call it for any format that is neither Unknown nor Kestro, which keeps its present behaviour. The drop handler and `open_any_structure` will call it too. The existing handlers take the pending name before they would open a dialog, so handing the name over that way should mean no dialog appears for a drop. I still need to check that each `load_foreign_file` path resets state and sets the title as the menu path does.

For Ctrl+O I do not want a second dialog routine. `take_open_name` gets an optional `filters` argument. When it is null it falls back to `OpenFilters`, so every current caller is unchanged. `open_any_structure` passes a list whose first entry is a combined "Structure files" pattern, followed by each readable format. The list leaves out binary Kestro, because its extensions match `ReadableExtensions` and not everything in `OpenFilters`. The preselected filter must match an entry's text exactly. That is why the combined pattern exists both as its own constant and as the head of the list, and the two must be kept in step.

For drops, `dragEnterEvent` should accept drags that carry local URLs, and `dropEvent` takes the first file. The window probably needs `setAcceptDrops`. A drop with an unknown extension must not touch the model. It should show the wording `load_structure_file` uses, so I am moving that sentence into `unreadable_file_message` in the structure-files code and calling it from both places. A Kestro `.kes` drop has to load too, even though `init_active` skips Kestro, so `open_structure_file` itself must handle that format.

For the keys, `build_menus` will keep the Kestro save, Exit and Help actions and pass them to `add_standard_shortcuts`. That function also covers Ctrl+O and Ctrl+P, the latter probably for Plot. The menu mnemonics stay as they are. In the drawing window, the toolbar's "Save Data (.kes)" button gets `QKeySequence::Save` and "Print image" gets `QKeySequence::Print`. Both windows then answer Ctrl+S and Ctrl+P with different meanings. The shortcut context should keep each to its own window, but that needs a look.

A test should cover four things:
- Dropping the golden `.kes` file loads three atoms, the title ends with "(golden.kes)", and a `choose_open_file` that aborts is never reached.
- Dropping `notes.txt` shows the exact unreadable-file message and leaves three atoms in place.
- After the window is activated, Ctrl+O is offered a preselected filter starting with "Structure files (*.kes *.ins".
- Choosing a freshly written two-atom `.ins` file through Ctrl+O loads two atoms, with the second row reading "C 2".